`zimlo-tool project decode|needs-composition FILE` reads the whole file with no size limit. It also opens whatever path it is given, so a FIFO or device can make it hang or grow without bound. It should refuse oversized or non-regular inputs with a clear error, the same way the other tool commands do.

Right now this command has its own local readFile. It opens the path with an ifstream, slurps it through a stringstream, and only reports "cannot read" when the open fails or the stream goes bad. Nothing caps the size, and a FIFO or character device gets read like any file. RecordingProject::fromJSON does check the size, but only after the whole text is already in memory. The export command and the text commands repeat the same pattern. So instead of patching this copy, I'll call the shared zimlo::tool::readInputFile with zimlo::kMaximumDocumentBytes. That limit now lives next to the decoding error in the model header, so both the model and the tool can see it without depending on the bounded-JSON internals.

readInputFile throws std::runtime_error naming the file and the reason, rather than returning false. The local helper can go, along with the fstream and sstream includes. I still need to check that the thrown error reaches fail() through the command dispatcher, since the read is now outside the try block here.

Tests should pin down three things:
- A file over the limit is refused with an error.
- A FIFO is refused without blocking.
- A missing path still yields an error that names it.